Desktop local notifications that are scheduled for later are lost when the app restarts. If the app quits before a delayed notification fires, the person never sees it. The desktop factory should be able to keep such notifications across a restart, so they still show at their date, or at once if that date has already passed.

Today makeDesktopLocalNotifications wraps makeLocalNotifications. The scheduler holds pending notifications only in memory, so a restart drops anything still waiting. The Linux scheduler is gaining a file-backed variant, makeKeptLocalNotifications, and the desktop factory needs a way to opt into it. I'll add a trailing `keepFile` parameter defaulting to an empty path. That keeps existing callers compiling and behaving as before. I'll also extend the doc comment to say that with `keepFile` the later notifications survive a restart. I prefer this to a separate desktop factory because the wrapping logic stays in one place, and passing the path through is all that's needed.

In the implementation, an empty path should probably still build the plain scheduler, and a non-empty one the kept variant. A restored notification can fire soon after startup. At that point the D-Bus connection may not exist yet, and show() has to cope with that. Tests should check that an empty `keepFile` changes nothing, and that a notification kept in the file is shown again after the factory is recreated.